Importing an .ics file refuses any event whose time zone the file names but does not define. Many exporters do this, for example with Windows zone names such as "W. Europe Standard Time". When the system knows the zone, the event should be imported, and its time should show correctly. The user should be told which zone definition came from the system. Events whose zone nobody knows should still be refused, with the reason. Large imports should also avoid needless repeated work.

Today the file check insists that every TZID a file names is defined by a VTIMEZONE in that file, so a zone-only reference sinks the event. I want the check to fall back to the system's zone, by its own name or a Windows name. The event's text stays as it was, and the system's definition is written beside it so the stored file is self-contained. Each file then carries `notes` in words that follow its name, plus `notesNamingFile()` to prefix the path. The import sheet appends these to the summary. Notes stay apart from `damage` and `reasons()` because nothing is wrong with such an event. A zone unknown to both file and system still makes the event a problem, and the file's other events are still written.

The check already parses each event, and the import then parses the same text again at commit. So `ImportEvent` gets a shared pointer to the parsed series. It is forward-declared in `detail` so the header does not pull in store internals. It stays empty for a cancellation or a problem. On the writer side the series rides along with the text it was read from. The commit uses it only while the change's text is still that text, so a later rewrite can't use a stale parse. New file names also come from the folder listed once instead of one lookup per name. A test should cover an IANA name, a Windows name and an unknown name. For the known zones it should check that there is one note, that the VTIMEZONE is written with the right TZID, that the event text is unchanged, and that the event shows at the right UTC time.